The progress window cannot be built or tested without the whole application object. It takes the program itself and reaches through it into the main window's setup panel for the player's name, the platform, the screen scale, the shared message box and the game flow's signals. A test that only wants to open the progress window for one child therefore has to stand up the main window, the game and everything else. The window should depend only on the few things it actually uses. It should behave as it does today.

Today `ProgressWindow` holds a `Program&` and uses it in several ways. It reads `program.screenScale` to size the trend chart and the grid cells in `buildPage`. It calls `program.platform` for `now()`, `saveFileName`, `startProgress`, `shortDate` and printing. It asks questions through `program.ask` with `Program::programTitle()`. It gets the player's name through `program.frmProgram()->setup->playerName()`. Its constructor also connects itself to `program.game()`'s `gameStarted` and `gameEnded`. Because of all this the file includes the main window, program, game flow and setup panel headers, even though none of them is its concern.

I'll pass in exactly what the window uses. That is a `Platform&`, a `Dialogs&` for questions, the `HistoryRecorder&` it already takes, the screen scale as a plain `double`, and the player's name as a `std::function<QString()>`. The name has to be a callable and not a string, because it is read at the moment `showProgress` or `forgetChild` runs, and by then the player may have typed something else. The title comes from the free `programTitle()` in the product header. The dialogs and product headers come in; the app, play and setup includes go.

For the game signals I could pass a `GameFlow&` in. That would tie the window to the play layer again. I'd rather give the window two plain public methods, `gameStarted` (which enables commands) and `gameEnded` (which reloads the current child if the window is visible). `Program::frmProgress` then connects the flow's signals to them, with the window as receiver, so the connections still die with the window. `HistoryRecorder` is getting the same treatment, so the wiring ends up in one place. `Program`'s old `ask` also moved focus back to the answer boxes after a question. `Dialogs::afterAnswer` has to keep doing that, or a warning from this window during a game would leave the keyboard stranded.

There are some edge cases. The screen scale is now copied once at construction and kept `const`. Before, it was read from the program each time a page was built. If pages are only built in the constructor this makes no difference, but I should check whether `buildPage` is ever called later or the scale can change at run time. `frmProgress` now passes `gameFlow.get()` as the sender when it connects, so the flow must already exist whenever the window is first opened. I also need to check ordering. `gameEnded` reloads from the store, so the recorder's `endGame` has to be connected and run first, or the reload may miss the game just finished. The recorder's connections now live elsewhere too, and that order needs a look.

Elsewhere, `Program` has to construct `dialogs` from the platform, build the window with the new arguments, and make the connections. The header swaps the `Program` forward declaration for `Dialogs` and `Platform` and declares the new members. Any remaining callers of `Program::ask` in other windows, such as `SummaryWindows`, move to `Dialogs` as well.

A test should build the window with a fake platform, a `Dialogs` over it, a recorder, a fixed scale and a lambda for the name. It should check that `showProgress` opens on whatever the lambda returns at call time. It should check that `gameEnded` reloads only while the window is visible, and that `gameStarted` enables the commands. Finally, `tell` and the forget question should go through `Dialogs` with the product title and the expected buttons and icon.